The scenario and power-loss tests need tightening. The scenario fixture clears XDG_DATA_HOME when it finishes instead of putting back whatever value was there before, so later code in the same process sees a changed environment. The cut-bodies test still prints a debug line and accepts any failure count in a range, when each file cut should cause exactly one failed sync. In the power-loss test, a child that finishes before its random kill point is never noticed, and the tail estimate stays too long. These gaps make the tests noisy, lenient and less able to hit the window they target.

The Scenarios fixture sets XDG_DATA_HOME to a folder inside its own root in the constructor and calls unsetenv in the destructor. If the variable had a value before the test started, that value is lost for everything that runs later in the same test binary. I want the fixture to record the prior value in the constructor, an optional string since the variable may be absent, and restore it in the destructor, unsetting only when there was nothing to restore. The data folder follows LOCALAPPDATA, which BackendWorld sets. Pointing XDG into the test tree keeps both locations away from the real user's data, and a short comment should say so.

In CutBodiesResumeAcrossRetriedSyncs, a leftover "DBG" line writes every failure payload to stderr. The EXPECT_TRUE on the "io error: " prefix already prints the payload when it fails, so the debug line only adds noise. The checks on `failures` only require at least one and at most `v2.files.size()`. The test already expects `cutter.cuts()` to have exactly `v2.files.size()` entries. Each cut fails one pass, and the next pass resumes past it. So the count of failed passes should equal the number of files, and I'll make that an exact equality. A looser bound would hide a pass that hits two cuts, or one that swallows a cut without failing.

The larger problem is in the PowerLoss test. After install begins, or right away in the "anywhere" mode, it sleeps for a random fraction of `span` and then SIGKILLs the child. During that sleep it reads nothing from the pipe, so it cannot tell whether the child has already finished. If the tail estimate is too long, many of the random points land after the child has exited, and those iterations test nothing. I'd rather wait on the child's signal pipe for the same span. ChildSync::next_signal currently polls with a fixed 30000 ms. I'll give it a duration parameter that defaults to 30s, so existing callers behave as before. On top of it I'll add a helper that loops until a deadline, skips 'p' progress bytes, and returns the first other byte, or 0 when time runs out. Each poll's timeout is the time left, rounded up to whole milliseconds with ceil. That way a small positive remainder never rounds down to a zero-timeout poll, and the deadline is rechecked after every progress byte.

If the helper returns 'D' in the non-anywhere mode, the child finished inside the window, which means the tail estimate was longer than the real install-and-commit phase. Then I'll set `tail` to the time actually measured from when the wait began, so later iterations pick kill points inside the real window. In the anywhere mode the span is `whole`, and I won't adjust it from an early finish there. After the wait, `kill_and_reap` still runs either way. It returns true only when the child was still running, so a finished child doesn't inflate `killed`.

One edge case is the pipe closing or the child dying without sending 'D'. next_signal then returns 0, the helper passes that 0 on, and the kill-and-reap path handles it as before. Another is a zero random fraction: the remaining time is at most zero at once, so the helper returns 0 and the kill happens straight away, as it did with a zero-length sleep.

Separately, the CutReader class is duplicated in two other test files. It should move into one shared test header and be used from both as `test::CutReader`. I'll also check whether this file's cutter should come from the same place.